Exporting a large database to XML currently needs every client, contact, item, type and document in memory at once, so big databases use a lot of memory during export. The exporter should be able to release objects as it goes, for example after each document. The file it writes must be byte-for-byte the same as a normal export. When the export ends, the context it read from should hold no objects.

Today the exporter probably writes references to clients, contacts, items, types and earlier documents by walking objects it keeps loaded for the whole run. If the context let go of them partway through, those references would break or change. References need to be written from an object's identity, which stays valid after the object is released. I want a setting on INXMLExporter, setReleasesObjectsEvery, that takes a count, and after that many documents the exporter releases what it has loaded. I'd rather have this than a separate streaming exporter, because the output has to match the ordinary export exactly.

The test fills and saves the database, then exports it through the usual helper as the reference file. It then makes a fresh ManagedObjectContext with no undo manager on the same coordinator and exports with a count of 1, the harshest case. Two things must hold: the two files are equal, and reader.objectCount() is 0 afterwards. The zero count needs the exporter to release whatever is left at the end too, not only at each step. Separately, the autosave test now checks that context->save() succeeds instead of ignoring the result, so a failing save during the import shows up.